The DirectSound device and the waveOut device each carry their own copy of the same service logic. That logic retries a failed open, skips the creating thread, paces blocks when no output plays, and keeps a staging block. The two copies can drift apart, and any fix has to be made twice. Every pull device should share one behaviour instead.

Today ZDirectSoundDevice overrides Service itself. It keeps its own creator_ thread id, open_ and justOpened_ flags, staging_ vector, lastOpenTry_ tick and ZAudioPacer. Its feeding work sits in a private FeedBuffer. The waveOut device no longer sets up its own creator_ or lastOpenTry_, and ZAudioPacer::TakeDueBlocks is now defined in the base device's source. The base ZAudioDevice now takes over that work. Its Service runs under deviceLock_ and returns at once on the creator thread. While output runs, it retries a closed output at most every kRetryMs, calls FeedOutput when the output is open, and otherwise lets the pacer pull blocks. The base also gives IsOpen over open_ and offers ResetStaging and RefillStaging.

So in this header I drop the Service and IsOpen overrides and the duplicated members, along with the now-unneeded thread and vector includes. FeedBuffer becomes an override of FeedOutput. The DirectSound source still needs a look, so that it sets the base's open_, calls ResetStaging on open, and uses RefillStaging inside WriteBlock. Whether justOpened_ still has a role there needs checking too. Tests should confirm that DirectSound still feeds blocks when open, and that it retries no more often than kRetryMs. They should also confirm that it paces silent pulls when closed and does nothing on the creator thread.